When the view service re-displays or replaces a shape, it ignores the selection service's state. A shape the user excluded from selection becomes pickable again, and a re-shown shape may not follow the current selection mode or the enabled/disabled setting. Re-displayed objects should keep their exclusion and match the current selection setup.

Today Pikalo keeps the exclusion list privately in excluded_. It deactivates excluded objects only during its own sweep in set_mode and in exclude_from_selection. Lumbra's paths (fit_all putting planes back, set_shape_visibility re-showing a shape, display_shape replacing a presentation under the same id) call Display with no knowledge of that list, the mode, or whether selection is enabled. So a re-displayed object can become selectable again, and a replaced shape drops its exclusion. Having Lumbra reach into Pikalo would couple the two services. Instead I'll move enabled, mode and the excluded list into a shared selection::State, owned through a shared_ptr and published on the context. Lumbra can then read it from the context alone.

The header change swaps excluded_ for state_ and points clear_excluded and excluded() at state_->excluded. Publishing happens on the first sweep, in set_enabled(false), and on an exclusion. Before that nothing is published, so Lumbra probably falls back to default behaviour. Tests should check three things: an excluded shape that is hidden and shown again stays unpickable, a replaced shape under the same id stays excluded, and a shape shown while selection is disabled is not activated.